The level management dialog has two problems. First, the preview does not follow a click on the entry that is already selected in the level list or the bin. So after looking at a level in one list, clicking back on the selected entry of the other list leaves the wrong level on show. The preview should follow every press in either list.

Second, when a [HOLDER] is listed, clicking the collection box warns twice. Each way into the collection box should warn exactly once.

Right now the preview only follows `itemSelectionChanged` on `levels_` and `bin_`, through `ShowManagePreview(true)` and `ShowManagePreview(false)`. A press on an entry that is already selected changes no selection, so nothing fires and the other list's level stays on show. I will keep the selection signal, because the arrow keys and `setCurrentRow` move the selection without a press. I will also connect `itemPressed` to the same call. Each list's pair of connections is identical except for the flag, so a loop over true and false keeps them together. A press that does change the selection shows the same level twice, which does no harm.

The double warning comes from `eventFilter`. It treats `FocusIn`, `MouseButtonPress` and `Wheel` alike, so any of them reaching `collections_` runs `GuardCollectionChoice`. A press or wheel on the combo first gives focus with `Qt::MouseFocusReason`, and then the press or wheel event itself arrives, so one click warns twice. I will skip `FocusIn` when its reason is mouse focus and let the following event do the guarding. Keyboard focus, such as Shift+Tab from New, still warns through `FocusIn`.

Tests should cover three ways into the box: a click, a second click, and Shift+Tab from New. Each should show exactly one warning and leave the focus on `cmdCom5`. Another test should press entries by row in each list, the already selected one included, and check which level the preview shows after each press.